The self-drawn controls (list, edit, button, progress bar) each repeat the same tail of message handling: suppress background erase, paint through the shared painter, drop per-window state on destroy, and defer to DefWindowProc otherwise. This duplication invites drift between them. They should share one definition of that common behaviour.

Right now listWindowProc ends with its own WM_ERASEBKGND returning 1, a WM_PAINT that calls paintControl with a lambda around paintList, a WM_NCDESTROY that calls lists().drop(hwnd), and a DefWindowProc default. The edit and button procs carry near-identical copies. The progress bar is worse: it does BeginPaint/EndPaint inline instead of going through paintControl. I'll put a template helper next to paintControl in the shared detail header. It takes the message, the control's ControlStates collection and the paint callable, and answers those four cases. Each proc then keeps only its own messages and sends everything else there from its default.

Per-control hooks or a base class are heavier than this needs, since only the state collection and the paint body differ. I'll also pull the progress painting out into paintProgress so its bar drawing goes through the same paint path. A test should check that WM_ERASEBKGND still returns 1 and that WM_NCDESTROY still drops each control's state.